The FTP panel test that checks which commands are enabled once a server is connected only covers a hand-picked set of ids: refresh, upload, download, disconnect, local mkdir, local properties, remote rename and chmod. The rest of the local and remote right-click menus goes unchecked, so an entry that wrongly stays greyed out while connected and idle would go unnoticed. The test should cover every entry of both lists' right-click menus, and when something fails it should name the menu entry.

Right now the connect test runs a fixed list of eight ids through OnUpdateCommand and expects each to be handled and enabled. That list was written by hand and can fall out of step with the context menu tables. It also checks the file commands with nothing selected, so commands that need a selection are probably passing only because of how the list was picked. My fix is to build the list from the menus themselves. I keep ID_FTP_REFRESH and ID_FTP_DISCONNECT, then walk FtpLocalContextMenu154 and FtpRemoteContextMenu155 and add every entry whose id is not 0, which skips the separators. This way a new menu entry gets checked without anyone editing the test.

Before querying, I need to select a file on each side, "a.html" in Local and "r1.txt" in Remote, using the fixture's Select helper. Otherwise commands that act on a selection would fairly report themselves as disabled. That is also the honest version of the claim: the menus are fully on when something is chosen. I also move CommandState into the loop so each check starts fresh. The failure message should include the id and its text from MenuTextFor, which means including base/MenuResources.h. The test then fixes the rule that nothing in either right-click menu stays disabled while the session is idle and a file is chosen on each side. If the panel currently disables some entry there, the test will fail, and that entry will need a look in the panel's update code.